Decoding a grey stereogram costs as much as decoding a full-colour one, even though its three colour planes are identical. The matcher and the sub-pixel refinement still compute the same difference three times per pair and add it up. A grey picture should be differenced once, with exactly the same separations found as before, whether separations are whole or fractional and whether or not the picture has transparent pixels. Separately, the row-agreement count in the refinement step should be built for the widest vectors the processor offers, as the matcher's hot loops already are.

Today `RefineSums` builds, for every pixel of a row, the plain colour difference of the pairs at s - 1, s and s + 1 over a window of `kRefineHalf` either side. Each step calls `plainDifference`, which adds the absolute differences of all three planes. In a grey row the three terms are identical, so two thirds of that work repeat the first third. The matcher side of the decoder has the same waste. I am giving it a grey path as well: one colour prepared, and six times one cost instead of twice three.

The result must be bit-for-bit what it is now. Three times |v0[p] - v0[p+t]| is the same integer as the three-plane sum when the planes agree. The running accumulation, the subtraction at the trailing edge and the cast to `uint16_t` therefore see the same values. I am keeping the difference function as one template on a `kGrey` flag rather than writing a second copy, and the same for the body of the sums. The one branch is then resolved at compile time, and the inner loop stays free of a per-pixel test. The exported `RefineSums` only decides which instance to run.

I have to choose where to decide greyness. The matcher asks once per picture. For refinement I am checking the row itself with `std::equal` of plane 0 against planes 1 and 2 over the width. That costs two linear comparisons per row, against the much larger cost of the sums. It also catches grey rows inside a picture that is not grey overall. It needs no state carried in from the caller, so `RefineSums` keeps its signature. A row that differs in a single pixel takes the full three-colour path, which is the correct, unchanged behaviour.

The agreement count in `Agreement::Row` is a plain, branch-free loop over the padded row, with seven columns per pixel feeding three counters. It is a good vector candidate, but only if it is compiled with wider targets and the compiler knows the buffers do not overlap. I am moving it into a free function in an anonymous namespace, marked `VB_DECODE_VECTOR_CLONES`, with `__restrict` on the padded row, the bounds `lo` and `hi`, and the three count arrays. Those all come from separate buffers, `padded_`, `n_`, `below_` and `above_`. Where `lo` and `hi` live still needs a look to be sure the restrict promise holds. The per-row copy into `padded_` and the final keep test stay where they are. The period search gets the same treatment for its bucket loops, with the helpers inlined into the cloned caller.

An edge case is a picture that is grey but has transparent pixels. The matcher's grey cost only replaces the colour sum, and the opacity handling runs after it unchanged. Refinement never looks at opacity, so holes do not affect its choice of path. Fractional separations rely on the sums at s - 1 .. s + 1 being exactly as before, which the equality above guarantees.

The test should take a grey picture and a copy with one colour inverted. Inversion leaves every pair's difference in that colour unchanged, |(255-a) - (255-b)| = |a-b|, but makes the picture non-grey, so the copy is forced through the three-colour path. Running matching on both and requiring identical output checks the matcher's grey path and the refinement's. Cases should cover whole separations, a fractional repeat, and a picture with a transparent hole. Each case should first assert greyness and its loss, and require that most pixels are found so that equality means something.